Installing and launching the protected client reads the whole jar several times: as downloaded, as staged, after it is placed, and again before the start. Each of these checks should reuse an earlier digest, but only while the file is provably unchanged. Play should still read the client once, without trusting digests from earlier Plays or installs.

verifyTrustedClientArtifact checks that the open file is regular and matches the signed size. It then asks clientDigestMemo() for a digest, keyed on the fd, its stat and the path, and compares that digest with manifest.Artifact.SHA256. The comment frames reuse narrowly, as the second check within one Play. The memo machinery currently comes in through file_digest.h. I want the download flow, the bundle swap and the launch path to share one memo, so I am giving it its own header and including that here instead. The comment needs widening to cover downloads, staging, placement and the pre-start check.

The rest follows from that. The download should hash the file as it is written and remember the digest only when the check passes. Unprotected or tampered downloads are never remembered. Play forgets all digests when it begins. A final reconfirm before exec reads nothing while the file is known, and otherwise verifies the bundle again.

Tests should pin several things. After an install, the placed jar has the same inode as the staged one, the reuse count rises, and the known digest equals fileSHA256. Flipping one byte while restoring size and mtime must make the file unknown, so the memo probably has to rely on more than size and mtime.